Starting the program a second time while it already runs does nothing visible. The second start just ends, and the running window stays hidden or minimised, so the user cannot tell whether anything happened. Worse, if the first instance is on its way out and still holds the instance lock, the new start also ends, and the user is left with no window at all. A later start should bring the running window forward and then end. When no window answers, it should wait for the other instance to finish and then start as the first instance. It should give up after a reasonable time rather than hang.

Today MainRoutine::StartInstanceControl creates the app control and installs the stop signal handler. Then, if AppControl.IsFirstInstance() is false, it returns 0. Nothing is sent to the running instance. The process test SecondStartEndsAtOnceAndTheFirstRunsOn even asserts that "Raise request" never appears in the first instance's standard error. There is a separate path where a start gets the lock but finds a window, raises it and ends. The ordinary second start never asks.

The fix has two halves. First, the later start sends a raise request over the instance channel. Second, when nobody answers, it retries becoming first until a deadline. Two simpler options don't work. Blocking on the lock without LOCK_NB would hang forever behind a healthy instance whose window simply didn't answer in time. Raising once and ending would still strand the user when the other instance is ending. So I'll run a small loop with four steps: send the raise, try to become first, check a deadline, and pause. I'll use a 60-second wait and a 100 ms pause, and print the "waiting for it to end" line only once. The loop ends in one of three ways: the raise was delivered (exit 0), the process became first (carry on with start-up), or no answer came (say so and exit 0). An error while taking over must end the start with kExitFailed, after printing the error.

CInstanceChannel::SendRaiseRequest uses QLocalSocket. That needs an application object, and at this point in start-up there is none yet. I'll rewrite it with a plain AF_UNIX socket, non-blocking and close-on-exec. Paths too long for sun_path fail. A refused or full-backlog connect (EAGAIN) counts as no answer, so the loop simply tries again. Writes go through poll and send with MSG_NOSIGNAL, and EINTR and EAGAIN are retried. I'll also give the channel a Close that deletes the server, so its socket file goes away and a later start stops finding a dead listener. Where Close gets called during shutdown still needs a look.

U3AppControl needs a TryBecomeFirst that takes the mutex with a non-blocking flock. The first-instance work has to run when that succeeds, not only in Create. That work is clearing a leftover stop file and writing the pid and count into the shared block. I'll factor it into TakeFirstInstanceSteps, with a shared Fail helper for the messages. The shared block is opened for every instance, and its name is kept in memName_. The stop file must still be cleared only by the instance that becomes first, so a waiting start cannot wipe a stop request meant for the running one.

Edge cases: the lock may come free between a failed raise and the retry, which the loop handles on its next pass. The other instance may be slow to open its window. In that case a later raise attempt will succeed and this start ends with 0. If TryBecomeFirst fails partway, it returns true only when the steps succeed. So I treat "became first or error set" as the loop's stop condition and check the error afterwards.

Tests: I'll rename the second-start test to expect "[GUI.Main] Raise request" in the first's error output, using a WaitForLine helper with a deadline. A new test takes the U3APPCTL_ZV_MUTEX lock itself with flock, starts the program, and waits for the waiting message while the program is still running. It then releases the lock and expects "[GUI.Main] Start-up complete" and the QUENNL_ZVGUI file, followed by a clean stop with exit code 0.